The run summary always says the reference's racy runs "printed what the lock forbids", even in lessons whose reference guards with something other than a single lock: a lock order, one section, or a way of waiting. The sentence that no schedule of the reference shows damage, and the one naming what alone rules damage out, likewise talk only of a lock. Each lesson should supply its own wording for these, so that what the learner reads matches the program they are studying.

The struct of a lesson's words already holds `referenceAllows`, which each lesson fills: "mutu's lock allows", "reihe prints", "ganz prints", "warte prints". What the reference forbids has no such field, so the run summary hardcodes "the lock forbids." whenever the run is guarded. That is right for mutu and wrong for reihe, ganz and warte, whose references rely on one lock order, one section, or waiting as warte does. The same lock-only phrasing probably sits in the sentences "With the lock no schedule at all shows any of these" and "only the lock rules it out".

I am adding three string_view fields beside `referenceAllows`: `referenceForbids`, `noneShows` and `rulesOut`. I am not adding a branch on the lesson in the command code, because the words struct exists to keep that wording per lesson. Every lesson's `kWords` needs all three fields. mutu keeps its current text, so its output should not change. The summary then reads `referenceForbids` and appends the period. The other two sentences still need their hardcoded uses found and switched over. A test should run a guarded reihe or warte program and check that the summary prints its own phrase and not "the lock forbids", and that mutu's wording stays as it is.